Continuous axes currently carry only labelled major ticks, so plots have no unlabelled minor ticks between them. This makes log axes in particular hard to read, since the 2–9 subdivisions of each decade are missing. Minor ticks should be computed for every continuous axis, whether its ticks are automatic or given explicitly. They should sit in plot order, stay distinct from the majors, and flip correctly when the axis runs high to low. Category axes should get none. Explicit ticks on a time axis also get none, because they carry no calendar step to subdivide. Whether minor ticks are drawn is left to each axis's setting.

Today `laid_out` and `with_explicit_ticks` build a `FittedAxis` that holds only the drawn scale, the positioned majors, the floor and, for time axes, a context string. `positioned` turns each `Tick` into a normalized position. It uses `(v − low)/(high − low)` on linear scales. On log scales it uses `log_offset(v, low)/log_offset(high, low)`, gives NaN for non-positive values, and drops anything that is not finite. Nothing produces the minor positions, so the layout has no way to draw them.

The values themselves come from `scale::minor_values(drawn, majors)`, which is meant to cut the step between majors and extend one step past the ends. What this file owns is getting those doubles onto the axis as normalized positions. Minor ticks have no label, so wrapping them in `Tick` just to reuse `positioned` would be artificial. I'll add an overload of `positioned` that takes a span of doubles and returns `NormalizedPos` values. To keep the linear/log/NaN logic in one place, I'll pull it into a small `DomainPlace` helper. It computes the denominator once, and both overloads call it, dropping non-finite results the same way the major path already does. The majors then go through the same arithmetic as before, just routed through the helper.

In `laid_out` I take `ticks.values()` and pass the resulting minors as the new `minor_ticks` member. The `context` slot in between stays empty. In `with_explicit_ticks` I do the same from the explicit values, but only when `axis.time` is false. An explicit list on a time axis gives no calendar step to subdivide, so leaving it empty is honest. Automatic time axes still go through `laid_out`, so they should get their subdivisions, for example quarter days over three days. Whether `minor_values` keeps minors inside the drawn range and away from the majors is its own job. I rely on that rather than filtering again here, though the test checks both properties.

Elsewhere, `FittedAxis` and `ResolvedAxis` each need a `minor_ticks` vector. Axis resolution has to carry the minors through and reverse them when the axis is inverted, so `along_plot` probably becomes generic over the item type. Layout converts them to points only when the axes ask for minor ticks on that side.

A test should pin down several cases through axis resolution. Explicit ticks 0, 2, 4 on 0..5 should give minors at 0.2, 0.6 and 1.0. The same axis inverted should give 0, 0.4 and 0.8, still sorted. Log 1..100 should yield 16 minors, and three days on a time axis should give 9. Explicit ticks on a time axis should give none, and a category axis should give none. In every case each minor should lie within 0..1 and never coincide with a major.